Several forms set up their code memos by hand with the same three calls: no line wrapping, and both scroll bars always on. These copies can drift apart. The code-memo look should be defined once in the shared form-setup helpers, so every form gets identical behaviour.

This TForm1 constructor makes CodeMemo read-only-selectable, gives it an 8 pt Courier New design font, and then turns off line wrapping and forces both scroll bars on. The same three settings appear word for word in TOutputFrm and in another TForm1, though the order of the two scroll-bar calls differs between copies. Nothing is broken. The risk is that someone later changes one copy and forgets the others. The vcl helpers such as MakeEdit, MakeButton and TabsMoveFocus already collect shared widget setup, so a small function there is the obvious home for this. It should not fold in the font or the interaction flags, because those differ per form.

The header needs a forward declaration of QPlainTextEdit, and the .cpp file needs the include. The helper takes a QPlainTextEdit*. TCodeMemo is passed to it in TOutputFrm, so TCodeMemo probably derives from QPlainTextEdit, and I should check that it does. A test should confirm that after the call the wrap mode is NoWrap and both scroll-bar policies are ScrollBarAlwaysOn.